When a pH is held with a base (a fixed-pH phase dosed with NaOH), each run builds two chemical systems on the same basis at the same time: the step's own system and the plain run of the dose that checks it. The species store keeps only one list per key, so the second system's list is thrown away. Every warm rerun of the same input therefore rebuilds species lists. Both lists should be kept, so that a repeated run reuses them and builds none.

Today SpeciesListStore keeps one List per key. When a system takes that list, it marks it lent. A second system of the same basis finds it lent, so BuildSpecies builds a fresh list. On return, ReturnList drops any list whose key already has an entry that is not lent, on the view that every list of a key is the same list. So when a step and its checking plain run overlap, only one of their lists survives, and the next run builds again. I plan to make the map hold a vector of Lists per key. BuildSpecies takes the first list that is not lent. ReturnList puts a list back into a lent slot, or adds a new slot beside the others while there are fewer than kListsPerKey (4). Beyond that it drops the list, so memory stays bounded. The kListsKept limit on keys stays as it is, and the comment on lent needs updating. I prefer this to sharing one list between systems at once, because a list in use lives inside its system.

The test runs the pH-with-NaOH input once to warm the store. It then reruns it with solveProfile on and expects identical output, speciesBuilt equal to 0, and speciesReused at least 2.